Restoring the background with a copy in the CPU compositor forces every draw queued before it to run at once, and then the copy runs as its own pass. A frame that restores background patches and draws sprites over them sweeps the whole framebuffer several times. Each band of rows drops out of cache between its restore and the drawing on top of it. Copies should run in order with the draws, band by band, in a single pass. The frame's output and dirty region must stay exactly as they are now.

Today `TCpuCompositor::Copy` works out the visible parts of the copy in `copyRects_` and adds each part to `sincePresent_`. It then calls `Flush` right away, passing a lambda that walks each part's rows within the band and calls `CopySpanMasked` from the source. It passes the summed part area as `afterBandPixels`. So every copy ends the current batch: all queued commands run across the bands, the copy runs after them, and later draws start a new batch. A scene that alternates restores and draws makes one full pass over memory per copy. The row a copy restores has usually left the cache by the time a later sprite lands on it.

My fix is to make the copy an ordinary queued command, `TKind::Copy`. It stores the source pointer, the source width and the dx/dy offsets. The parts can't live inside a fixed-size command, so they go into a shared `copyParts_` vector, and the command keeps an offset and a count into it. `ForgetCommands` has to clear that vector along with `commands_`. `RunBand` gains a case that calls a new `RunCopy`, which does the same row loop as the old lambda but is clipped to the band's rows. The copy then keeps its place among the draws, and each band restores and draws while its rows are warm.

I could have kept the flush-per-copy shape and only tuned band sizes, but that keeps the extra passes, which are the real cost. Two fields on the command need care. `Bounds` becomes the union of the parts, so band clipping still works. The work estimate can't use that union, because disjoint parts would overstate it, so the command also carries `Work` as the summed part area. `Flush` has to prefer it for copies when it decides between one band and many against `LightFlushPixels`. The dirty region is already built part by part. Setting `committed_` to the command count keeps `Commit` from also adding the much larger union. I still need to check that nothing uncommitted can be sitting in `commands_` at that point, or it would be skipped.

The big consequence is that the source is now read later, at flush time rather than inside `Copy`. If a caller changes a plain source surface between queuing a copy and the frame's flush, the copy would pick up the new pixels. That is why the DXDraw wrapper needs a `FinishDrawing` that passes the call to the backend. Callers that change such a surface between frames must call it first. I'll have to go through the places that write into copy sources. Another edge: when clipping leaves `copyRects_` empty, I return early, reset `sinceCopy_`, and queue nothing, where before an empty flush still ran.

Tests should check several things. A draw queued after a copy over the same area ends up on top. Several copies in one frame each read their own slice of `copyParts_`. Results match with one band and with many. The dirty region equals the parts, not their union. A source changed after `FinishDrawing` doesn't leak into the earlier copy.